Ticket files and CSV row files are checked differently depending on where they are opened: the main window, the systems window and the row editor each read them their own way. One reader rejects a whole file because of a single bad row, another reports it in different words, and a file of random bytes ending in .vnds may be treated as a ticket. All three should apply one rule. A file that is not a ticket is refused everywhere with the same message and opens nothing. A bad row is left out everywhere and named in the same wording.

Today the systems window has its own reader, ReihenAusDatei. It goes through ScheinSaetzeLesen for .vnds and through CsvLesen into a Reihentabelle for everything else. It stops at the first row that lacks five different numbers from 1 to 35 and reports "Reihe %1 von %2 …" or "Zeile %1 von %2 …". The command-line side has a near copy, ScheinLesen(pfad). It throws Eingabefehler with different wording, "%1, Reihe %2: keine fünf verschiedenen Zahlen von 1 bis 35." The main window and the editor read tickets into a Tabelle through ScheinLesen(t, ges, meine, pfad), which carries the shares as text. There is one rule written out three or more times, each with its own messages and its own idea of what happens when one row is bad.

The cause is structural: there is no single function that turns a file into validated rows. So I am adding a loader in entry/reihendatei.h. ReihenLaden returns a Reihenladung that holds an error text (fehler), a Schein when successful, and a Hinweis() that lists skipped rows. Every door calls it. I considered keeping the Tabelle-based path and adding checks to each caller. That would keep the duplicated wording, and the tests would have to compare three message formats. A single result type lets each caller show fehler or Hinweis() verbatim.

That also changes the ticket writer. ScheinSchreiben now takes a Schein, or rows, and a path, and drops the two share strings. The shares live in the Schein as numbers, antGes and antMeine. SystemTabelle loses its text-based Zelle and colours cells from ReiheAn. The CLI's ScheinLesen goes away in favour of the loader. The test helpers here only need the two-argument ScheinSchreiben. The other call sites, such as TippscheinSpeichernKlick in the systems window, still need a look.

Edge cases to settle. A .vnds whose bytes are clearly not ticket records, such as a megabyte of pseudo-random data, must be refused outright with "ist keine Tippschein-Datei". A bad row in an otherwise good file is different: it is skipped and reported, not fatal. The hint names the line and the cause, for example "Zeile 2: sechs Zahlen statt fünf (1,2,3,4,5,6)". Rows must also keep the file's order rather than be sorted. On a refusal the main window must not open a tab. DateienEinlesen returns false and Tabs() stays empty.

The new test builds both files on disk. One is random bytes from a fixed multiplicative hash, so the test is repeatable. The other is a CSV with a six-number line between two good ones. The test takes the expected texts from ReihenLaden itself and asserts that they contain the key phrases. It then checks that each door shows exactly that text through the message collector. The main window must refuse the random file with no tab. It must load the CSV with a header plus two rows in G3, reporting the hint. The ScheinPruefen action, triggered with a file, must report the same two texts. The editor's BScheinOeffnenClick, fed the random file through the dialog stub, must show the refusal.

Comparing against the loader's own output, rather than a hard-coded message, keeps the test about sameness across doors. The two ASSERT_TRUE contains checks still pin the wording users see. The companion file test covers the byte-exact round trip and the record-level checks.